The document totals give only the final total. They do not give the VAT and net parts of it. Callers such as the entry-totals screen and printouts need VAT and net figures that match the total exactly. That holds for every rounding path: per-rate net pricing, purchase documents, and the plain gross sum. It keeps displayed and printed breakdowns consistent with the amount due.

Today `document_totals` builds `t.total` in three ways. The per-rate net path rounds the line value and adds the rounded other-VAT plus each `rate_vat` for rates 1 to 25. The non-per-rate purchase path adds the rounded VAT per rate. Every other case takes `t.lines.gross`. Then `rules.rounding` is added. In the first two paths the VAT goes straight into the total and is never kept, so a caller that wants the VAT has to redo the per-rate rounding and may get a different result.

I'll split the first two paths so the VAT is gathered into `t.vat` first, and the total is then the rounded line value plus `t.vat`. The fallback path takes `t.lines.vat`. I compute `t.net` as total minus VAT before the rounding adjustment is added, so the document rounding stays in the total only and net plus VAT equals the pre-rounding total. Recomputing net from `t.lines.value` would not guarantee that identity on the gross path. Tests should check that net + vat + rounding == total on all three paths, including a nonzero `rules.rounding`.